Offline image captures skip the camera's depth of field. The viewport shows the blur, but a rendered still comes out sharp, so the picture does not match what the user set up. Every sample of a capture, in every tile, should get the same depth-of-field blur the camera applies, with the scene depth it needs. When depth of field is off, a capture should work as it does today, with no extra depth work.

ImageCapture::captureImage loops over tiles and over sub-pixel samples. For each sample it sets the sub-pixel kernels, renders the scene, presents through the post renderer with the post effect and the bloom reuse flag, and then draws the watermark when it is enabled. Nothing applies depth of field in that loop. So a capture ignores the camera's setting, even though the post renderer probably already knows how to blur a frame backing from depth.

My plan is to call the post renderer's applyDepthOfField on sceneRender.mBacking with params.mDepthOfField for every sample, right after the scene renders and before present. That keeps the blur per sample, so the sub-pixel average smooths it like everything else. Running it once on the final image would be wrong, because the depth backing only exists per sample. The blur needs depth, so the scene render must be asked for a depth prepass (mNeedsDepth) only when depth of field is enabled. That keeps captures with it off free of extra work. That wiring and the Params field still need a look. The render tool's header comment should also say that the camera's post effect and depth of field apply.

In the test, the counting scene renderer records how many frames needed depth, and the post renderer records how many applyDepthOfField calls were enabled. A capture at 2 samples with the default params should show zero of each. The same capture with mDepthOfField.mEnabled set should show four of each, one per sample.